The one-shot and piped-shell tests of "opening a thread takes the replay as history" repeat the same block of checks word for word: clean exit, old answer before the live answer, late-binding query, and no ask_message reply. Keep one copy so the two suites cannot drift apart.

Right now TakesTheReplayAsHistory in the piped-shell suite and TakesTheReplayAsHistory in the one-shot suite each spell out the same assertions. Both check that the status is 0, that "old answer" comes before "You said: next", and, when bound_late is set, that agent_got_query_before_binding holds. Both also check that the agent received no ask_message. What follows differs between them: the piped shell expects a second answer and two queries, and the one-shot run expects a single query. I will move only the shared prefix into a helper next to replaying_agent in the shared test header. It takes the world, the case and the run result.

The helper uses ASSERT_EQ and ASSERT_NE. A fatal failure inside it only returns from the helper and not from the test, so each caller wraps the call in ASSERT_NO_FATAL_FAILURE. Without that, a failed run would go on to index the queries. In the piped test the ask_message check now runs before the "second" check and not after it. That is harmless because the check does not depend on order. The behaviour the tests pin down stays the same.